When the same package file is given to the host twice, for example once in the settings and once on the command line, the second load quietly unloads the copy that is already in use. The second attempt should be refused with the usual "already loaded" message, and the first package should stay loaded and keep working.

Today `PackageLoader::load` opens the library, reads its info table, and only then compares `package.name` against `packages()`. On a duplicate it calls `refuse`, which releases what it just loaded. When both paths point to the same file, the second QLibrary shares the handle with the first. Unloading it therefore unloads the package already in use, and its screens and entries are probably left pointing into unmapped code. The name check is fine for two different files that claim the same name. It is too late for the same file.

So I add a check that runs before anything is loaded. Right after the path validation, I compare `QFileInfo(loaded->filePath).canonicalFilePath()` with `info.canonicalFilePath()` for each loaded package and fail early without touching QLibrary. Canonical paths cover relative paths, `..` segments and symlinks. The message is the same as the name-clash message, so I move it into a shared `alreadyLoaded` helper that both checks use. The name check stays for distinct files with the same name. A test should load the test package twice, expect `nullptr` with that message, and then confirm the first package's screen still opens.